A script can make the interpreter do work that grows with text length or item count while spending almost nothing from the run's evaluation budget. Copying, comparing and converting strings, searching text, regex matching and walking collections should all be charged in proportion to their size. Otherwise a short script can run far longer than the budget intends.

Today the string value's stringValueOrError just returns its stored text, and doubleValueOrError converts it. Neither charges anything, although both do work in proportion to the length. In the same way, strict equality compares two strings whole for free, and indexOf, lastIndexOf and regex matching run without any charge. Array lookups, joins, sorts and collection loops also charge nothing per element. Because the charge is flat while the work grows with size, the budget can be bypassed. I move stringValueOrError out of line so it can call ZDMPRunBudget::chargeText on the text length. The header gains named Error parameters and a comment saying reading is charged by length.

I still return the text even when the charge fails, because the error is already set and the caller checks it. In doubleValueOrError I return NaN on failure. For equality I compare lengths first, so two strings of different lengths cost nothing. I also add chargeWork for per-item costs, and a matcher step observer, so that a long regex search stops with the budget error. Tests should show that a long string conversion, an element search and an empty loop over many items each exhaust the budget.